Responses of several megabytes from the browser, such as large response bodies, are slow to read, because the JSON parser copies each long string value one character at a time. Messages of this size should be read noticeably faster. The result must stay exactly what the parser gives today. All escapes must decode the same way. A lone UTF-16 surrogate must still become U+FFFD instead of losing the message. A message that is cut short or holds a malformed escape must still be refused in full. Nothing that reads the parsed result should have to change.

Today ParseMessage takes a string_view and hands the whole text to the JSON parser. It presumably also handles the lone-surrogate escapes the browser writes. For a response body of megabytes, nearly all the cost is the parser building that one long string value character by character. Pump already owns each inbox message as a std::string, so there is a buffer to work in. Having ParseMessage take the string by value lets the caller move it in. For a message of a megabyte or more, I can then find its longest string value, unescape it where it lies in that buffer, and send only the rest through the parser before putting the string back. I would rather keep the parser for all structure and validation than write a full parser of my own. Only the one value that dominates the cost needs separate treatment.

The risk is that the hand-written unescaping drifts from what the parser does. It must decode every short escape, including \/, \b and \f. It must handle \u escapes for control characters and NUL, and multi-byte UTF-8 passed through raw. A lone high surrogate followed by a valid pair must become U+FFFD plus the real character, as it does in a small message. The scan for the longest value must not be fooled by an escaped quote in a key, by a big string nested in an array beside other values, or by the value not being the last field.

Pump moves the text in. Dispatch takes the json by value, so the parsed message and its result can be moved into the reply rather than copied. Otherwise the saved time is spent again on a copy of megabytes.

The test should build a body of about 1.5 MB from a piece holding every escape kind, NUL, a control character and a non-BMP character. It places that body in a list next to a key holding a quote, encodes it, and drops the last character. That character is probably the encoder's delimiter. The test then checks that the parsed result equals the original. It should also check a 1 MiB string ending in a lone surrogate and a pair, and that a truncated text or one with \q inside the large string returns nothing.